On high-DPI screens, the updater test window's logo banner is drawn at a single fixed resolution and looks blurry or soft once it is scaled up. The window also shows no program icon. The banner should render sharply at whatever scale the current screen uses, including when the window moves to another monitor. The window should carry the program's icon.

Right now the constructor builds the logo with makeLabel and gives it one pixmap from updaterPicture(QSize(700, 90)). That pixmap is made once, with no reference to a device pixel ratio, so on a scaled display Qt stretches it. The same problem affected the splash screen and the music player's title pictures. The fix there is to draw the art on demand for a given ratio, so I am applying the same approach here. I will replace the plain label with hidpi::ArtLabel and give it a drawing callback that passes the ratio through to updaterPicture. This is better than calling setDevicePixelRatio once on the pixmap, because the right ratio depends on which screen the label is on, and that changes when the window moves.

Because makeLabel no longer creates this label, I need to set the "imgLogo" object name myself. Otherwise lookups by name would fail. I am also setting the window icon from programIcon() to match the splash screen. A test should check three things. First, imgLogo is found by name. Second, the pixmap's device-independent size stays 700×90 whatever the ratio. Third, the window icon is not null.